The vault benchmark can list a tree only once per process, in the single-listing mode. That mode suits timing the whole process beside `find`, but it is no help for profiling the listing or comparing two versions of the walk. What is wanted is a way to list the same tree several times in one process, with a default round count that can be changed. Each round should report how many entries it found, its wall time and its processor time, and the same two times for the walk on its own. That way the cost of the walk can be told apart from what the scanner adds around it.

Today `vault_bench --list-once TREE` calls `SpotlightScanner::scanVault` once with the md, pdf, txt and docx extensions and the `_outbox` and `_inbox` pruned names. It prints the count and exits. That is the right shape for an outside timer. A profiler attached to the process, though, mostly sees startup and one cold pass. There is also no way to tell how much of a listing is `TreeWalk::walk` itself and how much is the scanner's own work around it.

I'll add a `--list-rounds TREE [ROUNDS]` mode next to `--list-once` and document it in the usage comment at the top. Each round first runs `TreeWalk::walk` directly, then `scanVault`. The direct walk uses a `WalkRules` built to match the scanner: the same extension set and the same two pruned names. Its deadline is an invalid `QDateTime`, and the mode walks with no `WalkMemory`. The scanner runs with `QDateTime::fromSecsSinceEpoch(0)`, so nothing is filtered by time. I time both steps with `std::chrono::steady_clock` through the existing `msSince`, and `processCpuMs` before and after gives processor time. Together they show whether parallel stat and readahead threads are earning their keep.

The walk runs first, so the scanner in the same round probably finds warm caches. That is acceptable for comparing changes, and the printed walk figures make the order visible. The round count defaults to 5, and `std::max(1, atoi(...))` keeps a bad or zero argument from giving no rounds. The mode constructs a `QCoreApplication` as `--list-once` presumably needs. A failed listing prints -1 for its count rather than aborting, and the mode returns 0 either way. It is a profiling aid, not a check.

I also need `WalkRules` reachable here. It now lives in its own header alongside `WalkMemory`, which the walk header includes, so this file probably needs no new include, but that still needs a look. Nothing here needs a unit test; the test to run is a manual one on a generated tree. It should confirm that the count matches `--list-once` and that later rounds settle to steady figures.